Several loose ends in how the app handles requests. A file manager can hand over a new archive while a sheet, a password question or an operation is still acting on the open one, and the app switches archives underneath it. Ctrl+Q quits at once, abandoning a running job without asking. Choosing a recent entry whose file is gone does not clearly tell the user it is missing. Menus have no Alt-key accelerators. Private temporary copies of opened entries should be removed at quit. Each of these should behave sensibly.

Today `requestOpen` in the app delegate checks `usablePath`, dedupes a repeat within 2000 ms, skips the already-open path, then calls `controller->loadArchive(path)` directly. Nothing asks whether the controller is in the middle of something. If an extract sheet is up or an extraction runs, the archive is replaced under it and that work refers to an archive that is no longer shown. The controller now keeps the open archive in `session->archive`, so the path comparisons here and in `ensureController` have to read it from there.

Rather than refuse the open or drop it, I queue it. If `controller->isEngaged()` is true, the path goes into a `waiting` list (without duplicates) and a 250 ms timer starts, created once on first use. Each tick runs `openWaiting`, which returns early while the controller is still engaged, and otherwise stops the timer, takes the list and opens only the last path. A double-click in a file manager normally replaces the open archive, so opening each queued path in turn would only flash through them. The final open goes through `requestOpen` with dedupe off, so the same-path check still applies. A timer keeps this file independent of however the controller signals that it is free. I could add a "became idle" signal, but polling every quarter second is cheap and has fewer ways to miss an edge. The `!controller` guard in `openWaiting` covers a controller that is gone.

Quit is the second gap. The action calls `QApplication::quit()` straight away, so nothing gets a chance to ask about a running operation. I route it through `c->win->close()` and quit only if that returns true. Whatever the window's close handling decides (probably a confirmation when busy) is then respected, and refusing leaves everything open. That close handling still needs a look to confirm it prompts and rejects as expected.

For recents, `openRecent` currently passes the path to `requestOpen`, which, as far as this file goes, lets `loadArchive` deal with whatever is there. I check `QFileInfo::exists` first and hand a missing path to `ensureController()->archiveMissing(path)`, so the controller can report it and presumably offer to drop it from the list. The menus get mnemonics (`&A`, `&F`, `&R`, `&E`, `&V`, `&W`, `&H`), and the redundant second `setTitle` on the recent menu goes away. `willTerminate` also calls `TempFolders::removeAll()` next to the staging-folder cleanup. Decrypted copies opened with the default app are meant to live until quit, and this is the point where they are dropped. The About box uses `UI::appIcon()`, matching the window icon now set in main.

Edge cases I want to keep straight. Several requests while engaged collapse to the last one. A queued path equal to the archive that ends up open is ignored by the same-path check. The timer keeps ticking while engaged and stops only once it has drained the queue. A request that arrives while not engaged takes the old path unchanged, including dedupe.

Tests should pin down four things. First, while the controller is engaged, a request does not change `session->archive.path`, and once it is free the last waiting path is loaded. Second, refusing the close keeps the app running. Third, a missing recent path reaches `archiveMissing` and not `loadArchive`. Fourth, temp folders are gone after `willTerminate`, which the preview tests already approach through `TempFolders::live()` and `removeAll()`.